When the meter cannot be reached at startup, the SMA, OEM and D0 modes give up. They stay without a meter until the next restart, which happens when a gateway boots after the board. They should keep retrying with a growing wait, log the failure once per outage, and say so when the meter is up again.

Today the multicast receiver logs an error, sleeps 5 s and returns an invalid fd, and both run_sma_mode and run_oem_mode then return. The first D0 connect failure also just logs and returns. Only the D0 reconnect loop after a lost connection backs off, from 1 s up to 60 s, and it logs every try and then one in ten. I want one shared helper next to LogLimiter, retry_until_up, taking a first wait and an attempt callback. After the first failure it waits kFirstRetry and then doubles up to kMaxRetry. It passes log_failure only on the first try, so each outage logs once. It returns the number of failed tries, or nullopt when the stop token fires, either during the sleep or right after a failed try.

open_multicast_receiver loses its stop argument and its sleep, and takes log_failure instead. SMA joins with a 1 s first wait and OEM with 0 s. D0 replaces the reconnect loop with connect_until_up. Callers log "connected"/"joined" only when the failure count is above zero. A fake-clock test should pin tries at 0, 5, 15, 35, 75, 135 and 195 s, a count of 6, and logging only on the first try.